The coverage report's HTML page is checked only by decoding its images in the test process. Nothing proves that the page actually shows the coverage outlines when a real browser opens it from disk. A broken image path, bad markup or a layout problem could hide the outlines from anyone who opens the report, and every test would still pass. I want a test that opens the generated page in headless Chromium, takes a screenshot, and checks that the untouched switch's red outline is visible. Where Chromium is not installed, the test should be skipped.

The existing test, ReportsScreensPartsAndRegistersOverEveryScript, loads the picture the report writes and checks pixels. The left edge of the untouched switch at (10, 225) is red, and the touched one at (10, 125) is not. That proves the image file is right, but not that index.html shows it. I'll add a second test. It runs hmisim on the same project with a click at 20 110 and a short wait, and passes --coverage-html into a scratch folder. It then shells out to chromium in headless mode with a window size of 800 by 1000 and a screenshot of the file:// URL of index.html.

Chromium's flags matter here. A headless run should not reach the network or touch the user's profile. So I pass --disable-quic, --disable-background-networking, --disable-component-update and --disable-sync, plus --no-first-run and a --user-data-dir inside the scratch folder. --no-sandbox and --disable-gpu let it run in containers. Its stderr goes to a log file in the scratch folder so the test output stays clean. When `command -v chromium` fails, the test calls GTEST_SKIP instead of failing, because not every build machine has a browser.

The screenshot's layout depends on the browser, so I can't check fixed coordinates as the existing test does. Instead I scan every column for the longest vertical run of pure red pixels. The switch is 50 pixels high, so a run of at least 45 means its outline edge is on the page. The slack covers borders or scaling trimming a few pixels. This needs std::max, so I'll include <algorithm>. The test also asserts that hmisim and chromium exit with 0 and that the screenshot loads, so a failure points at the step that broke.